Test prints, device tests and section saves in the receipt layout program leave no trace today. When a workstation's output looks wrong, nobody can tell afterwards who saved which section, when a test print was run, or whether it reached a printer at all. We want every test print and every save of a section editor recorded in the run's audit log. Each entry should name the workstation and the section as the menus call it (document type and section caption), so the history can be traced back to a specific workstation.

In the main window, the test-print callback runs runTestPrint and then reads engine().lastOutput() to decide whether to show an error or a picture. Nothing is recorded. The right-hand menu handler opens editors through openEditor or openHeadingEditor. The editor only learns its section code, not the caption the user clicked. The form base now gets an audit section plus a save path that logs, but an editor can only name itself the way the menus do if whoever opens it passes that name in.

So I build the name once in btnMenuRechtsBtnClick, from CBelegName(m_documentType), " / ", and SectionDispatch::sectionCaption(section). I hand it to the heading editor by adding a parameter to openHeadingEditor (the header declaration changes as well). For the ordinary editor I call setAuditSection just before openEditor. The early-return branches, such as the test-print target and the unknown section that shows a message, never reach that call, so they get no section. Editors that set their own caption, like TLayEASY through setSection, may overwrite the section. That should be fine, since the caption comes from the same menu.

For the test print I wrap runTestPrint in m_host.audit().trackOutput with a TestPrint event carrying m_rnr and the document type's name. The lambda returns engine().lastOutput(), so the OutputResult that the existing error branch checks is the same one, now coming through the tracker. A test should check three things: a test print logs one line with the workstation and document type, including when output fails; the error message is still shown on failure; and opening a section editor and saving it logs the "type / caption" section.